The comments on the per-server test fixtures say {id} is a placeholder in every text, and they describe sessionState's bound value as {id}. That misleads anyone adding a server row. The comments should say {id} appears only in terminateSession, and that sessionState takes the session's id as a bound value.

The header comment of ServerFixtures lists {id} among the placeholders that apply to all the texts. The comment on sessionState then calls its one bound value "{id}". A bound value is passed to the query as a parameter, not substituted into the text, so "{id}" suggests textual substitution where there is none. Someone writing the row for a new server could end up putting a literal {id} into sessionState, or leaving it out of terminateSession. From the wording, terminateSession is probably the only text that uses {id}, but I still want to check its comment and the code that fills the placeholders.

The fix is comments only. In the header I say {id} is a session's id and is used in terminateSession. In sessionState I describe the bound value as the session's id, with no braces. No code behaviour changes and no test needs updating, though the existing session-state tests should still pass.